GDI handles across the graphics code are freed by hand with DeleteObject, usually on each path that gives them up. This is easy to get wrong: an early return, an exception or a forgotten branch leaks the handle. Lifetimes should be tied to their owners, so cleanup happens automatically and consistently.

Right now TGraphicsObject keeps a raw mutable void* handle_ and needs an explicit destructor that calls FreeHandle(). FreeHandle() calls platform::DeleteObject and nulls the pointer, and CachedHandle() lazily assigns MakeHandle() to it. The same manual pattern repeats in TBitmap, in the bitmap canvas's DC and old-bitmap bookkeeping, and in many brush and region temporaries. If I switch handle_ to a platform::OwnedGdiHandle, the member's own destructor handles cleanup, so the explicit destructor goes away. CachedHandle() then uses reset(MakeHandle()) and returns get(), and FreeHandle() becomes just reset().

The stale-handle case keeps working: a stale handle is still freed before a new one is made, and the comment about canvases still holding the selected handle still applies. Changed() still frees and notifies. The header needs the new include and the member type change. A test should check that destroying a graphics object or calling Changed() deletes exactly one handle, with no double delete, and that a stale handle is replaced.